The serialized style-rule cache now stores a fingerprint right after the version in its header. The `streamRules` reader still expects the header to end at the version, so it reads the fingerprint bytes as the path and fails on everything after it. The reader needs to follow the current layout so cached rules load correctly again.

`streamRules` builds a QDataStream at Qt_6_7 and reads, in order, a qint64 magic, a qint32 version, an fs::path, a list of source paths, a list of qint64 times and a qint64 count. It then loops up to count while the stream status stays Ok, creating a StyleRule on each pass. The writer probably now puts a 64-bit fingerprint between version and path. If the reader stays as it is, it reads those eight bytes as the start of the path. Every field after that is misread, so count is garbage or the stream goes bad, and no rules load.

Because QDataStream has no framing, the reader must match the writer's types and order exactly. The fix is to read a quint64 fingerprint in that position. I still need to check the writer to confirm the exact type, since a quint64 read against a qint64 write would still take eight bytes, but the type should match anyway. Whether this reader should check the fingerprint or the version also needs a look. A round-trip test should write a cache and confirm the same rule count comes back. It should also confirm that path and sources survive the trip.